Tooltips can run off the screen. A tip always shows just below and right of the pointer, so near the right edge it is cut off, and near the bottom it hangs below the screen. A long tooltip text also lays out as one very wide line; only explicit line breaks start new lines. Tips should stay fully on the screen: moved left when they would pass the right edge, and shown above the pointer when they would pass the bottom. Long lines should wrap to the tip's maximum width without losing any text.

Today the tip window splits its text only at line breaks (SplitLines). It sizes its width from the widest line's cairo advance and places itself at the pointer plus kOffset. Nothing checks the screen rectangle, and nothing caps a line's width at kMaxWidth. A slider help text or any long sentence therefore gives a tip wider than intended, and a pointer near the screen's right or bottom edge pushes the tip partly off the screen.

I plan to add a public static LayoutLines(text, width) that splits and then wraps. It returns the lines as drawn and the tip's width, so the test can compute exactly what the window should be. Wrapping measures with one cairo context kept open for the whole layout rather than one per call, because the wrap loop measures many prefixes. Each line breaks at its last blank that fits, and a word longer than a line breaks inside itself. To avoid splitting a multibyte UTF-8 character, I step by sequence length. If not even one character fits, that character goes alone so the loop still makes progress. Leading blanks after a break are dropped. Placement moves into a Place helper that clamps the right edge to the screen. If the tip would pass the bottom, the helper puts it above the pointer with a small kGapAbove gap.

The test uses a small 80×70 screen so that both the right and the bottom rules apply. It checks that the tip ends at the right edge with left ≥ 0, and that its bottom is the pointer's y minus kGapAbove with top ≥ 0. It then lays out a long sentence plus 120 'x's and checks that there are at least three non-empty lines and that the width is ≤ kMaxWidth. Joining the lines with blanks stripped must give back the original text with its blanks stripped, so nothing is lost at the breaks. Finally, on a large screen the shown tip's size must match HeightFor(lines) and the width that LayoutLines returns.